The preferences window has no way to set which languages a film's sound tracks and subtitles are chosen by. The option sheet can ask for "Preferred languages", but users cannot see or change that list from the window. They would have to edit the settings file by hand. Please add a field for it to the preferences. It should show the stored list and accept ISO 639 codes typed in order, like "eng, deu". An entry that is not a code should be refused with a message, and the window should stay open with nothing saved. The field should also take its proper place in the Tab order.

Today PreferencesDialog::buildControls lays out the folder, existing-file, shutdown and thread groups in one column above the OK/Cancel row. showValues and values() carry those fields and nothing else. The settings side now has a preferred-languages list. It has languageItems to split typed text on commas, semicolons and whitespace, and PreferencesController::checkLanguages to judge it, but the dialog has no control bound to Settings::preferredLanguages. I add a "Languages" group box holding a captioned QLineEdit named languagesEdit. The caption's buddy is the edit, and both share a tooltip. The tooltip names ISO 639 codes and the option sheet's "Preferred languages" choice, so a user knows what the list is for. The group goes below the thread group.

For display I join the stored codes with ", ". On the way back I split with languageItems rather than a plain comma split. That way "FRA de  jpn" arrives as three items, and normalising and refusing stay in the controller and settings code instead of being duplicated in the widget. Tab order gains a step: from m_simultaneous to m_languages, then on to m_ok.

The awkward part is confirm(). When m_controller.save fails, it currently always focuses and selects m_threads, because threads were the only thing that could be refused. Now the refusal may concern the languages. Threading a field identifier through Expected would touch the controller's interface. Instead I ask checkLanguages on the same values() list: if it reports nothing, the fault is the thread count, otherwise it is the languages. That edit then gets the focus and selectAll so it can be retyped. This calls values() a second time, which is cheap. If both fields are bad, the languages get the focus. That is acceptable, because the message shown is whatever save returned. I should probably check which error save reports first when both are wrong, so the message and the focus agree.

The tests should pin several things. A file with "Languages=ger,eng" shows "ger, eng". The tooltip mentions "Preferred languages". Typing "fra, deutsch" and pressing OK gives exactly one error quoting "deutsch", the window stays visible, the file is unchanged, and the focus lands on languagesEdit. Retyping "FRA de  jpn" is accepted and stores "fra,ger,jpn". The Tab-order test needs nine stops, with languagesEdit between SpinJobs and Command1. The class comment in the header should also list the new control and the wider set of settings.